Three materials each hand-roll the same "one extra texture slot" on top of the one-texture material: the reflective material's slot 9, the Korvel bump slot and the Korvel multi-PFX second slot. Each copies the same reference counting, lookup, duplication, activation, cloning and equality code, so a fix to one can easily miss the others. The reflective material should share that common behaviour. It must keep its own rules: the reference value becomes the reflectivity, a cube map sets the cube flag, and the reflection does not have to be loaded for the material to count as loaded.

Today `ReflectiveMaterial` derives from `OneTextureMaterial` and owns a raw `reflection_` pointer. Its destructor releases that reference. `GetTexture` and `DuplicateTexture` send `ReflectionSlot` to `reflection_` and all other slots to the base class. `SetTextureByName` skips the base class and calls `Material::SetTextureByName`. `Activate` activates the base and then the reflection. `InitInstance` uses `Replace` to copy the pointer, and `Equals` compares the pointers directly. The bump and multi-PFX materials repeat almost the same code for their own slots. They differ in small ways: both require their held texture to be loaded in `IsLoaded`, and the bump material activates its texture before the base rather than after.

I want one shared layer, parameterised on the base class, the slot number and a load policy, to own the held texture. Then each material keeps only what is really its own. For the reflective material that is the `SetTextureRef` side effect. When the slot is `ReflectionSlot` and the texture is non-null, I record `priority` as `reflectivity_` and set or clear `ReflectCube` from `IsCube()`, then delegate. `ReflectionSlot` becomes an alias for the layer's slot so callers keep the same name. The load policy is optional, because `ReflectiveMaterial` never overrode `IsLoaded`. I also add a header comment saying the reflection need not be loaded. `GetReflectionTexture`, `InitInstance` and `Equals` switch to the layer's accessor, copy and compare helpers. The destructor and the per-slot overrides go away.

There are edge cases. A null texture on the reflection slot used to return `ResultNoTexture` early and leave the held texture alone. It now reaches the shared `SetTextureRef`, so I need to confirm that path returns the same result and does not clear the held texture. Activation order comes from the shared layer, and reflective has to keep base-then-reflection. The bump material had the opposite order, so that needs a look when it moves to the same layer. `SetTextureByName` for the slot should still go through `Material`'s path rather than the one-texture one. `InitInstance` still calls `OneTextureMaterial::InitInstance` first and then copies the held texture, which should keep reference counts balanced.

Tests should cover:
- setting a cube texture and then a flat one on slot 9, checking the `ReflectCube` bit, the reflectivity and `GetTexture(9)`;
- the result for a null texture on that slot;
- cloning, which should share the reflection and balance references, with destruction releasing it exactly once;
- `Equals`, which should fail when only the reflection differs;
- `IsLoaded`, which should not depend on the reflection.